The verifier now treats an executable segment as the whole pages the loader maps, and signs the loaded size along with the digest. The test image builder and its signing helper still produce images where unloaded sections follow the loaded ones directly, and signatures without a size. Tests therefore cannot alter the zero tail of the segment's last page to check that the change is caught, and images signed by the helper would not match the new signature format. The builder should lay images out the way the loader maps them, and the helper should sign the way the build's signing step does.

Today the ElfImage constructor writes the header and the program header table, then places each section's contents one after another. It records loadedEnd at the end of the last loaded section and sets the single PT_LOAD header's p_filesz and p_memsz to it. Unloaded sections, the name table and the section table follow immediately. The reader now rounds an executable, non-empty PT_LOAD range out to whole mappedPageSize pages, as far as the file reaches. On this layout, the rounded range would take in unloaded section contents and header tables. So a test could not change the page tail on its own, and the MappedPageTailAltered row needs its tail + 8 to be a zero byte still inside the first page.

I want the file padded with zeros up to the next page boundary as soon as the first unloaded section is reached. If every section is loaded, the padding goes after the loop instead, before the name table. A pastLoaded flag and a small lambda that rounds bytes_.size() up to a multiple of mappedPageSize cover both cases without duplicating the arithmetic. I keep p_filesz at loadedEnd rather than stretching it to the page end. The point is that the reader, not the header, accounts for the tail. The rounding relies on the segment being executable, so I still need to check where the builder sets p_flags. The class comment should describe the new layout and say the segment is mapped executable.

The sign helper has to follow the new message. It should take loadedSize(layout) and pass it to signedMessage(record, size, digest), then encode {size, digest, signature}, matching the signing executable. With that in place, the tests can pin down several behaviours: a flipped byte in the page tail is refused, a nonzero padding byte in the signature section is refused, and a genuine signature over a different size is refused before the segment is hashed.